Pressing the "?" help button on the color picker dialog is meant to leave help mode and open the settings dialog. If a tooltip happens to be showing at that moment, the tooltip closes and deletes itself as soon as the settings dialog takes the focus. This happens while Qt is still telling each window that help mode has started. Which window hears first varies, so the press misbehaves only some of the time. The "?" button should open settings reliably whether or not a tooltip is up, and help mode should always be off afterwards.

As I understand the current dialog, it probably reacts to entering What's This mode by leaving help mode and running the settings dialog modally on the spot. That means the modal loop runs while Qt is still in the middle of delivering the help-mode event to every top-level window. The existing test relies on this. It checks `opened` straight after `QWhatsThis::enterWhatsThisMode()` returns, which only works if the whole settings round trip happened inside that call.

The trouble comes from that nesting. A `QTipLabel` is one of the top-level windows Qt is walking. When the settings dialog takes the focus, the tooltip hides and deletes itself. Qt then carries on through its list and can reach a window that no longer exists. It depends on ordering: if the tooltip's turn has already passed, nothing goes wrong. That explains why the failure is intermittent.

I could try to close or ignore tooltips before opening settings, but any other window that closes on focus loss would hit the same problem. The cleaner fix is to leave help mode right away and open settings only once Qt has finished notifying every window, by deferring the open to the event loop. The same applies to the host menu's picker-settings action, which should open the open picker's settings the same way without leaving help mode on. Deferring changes what callers can observe. When `enterWhatsThisMode()` returns, help mode is already off but settings have not opened yet. Tests therefore have to wait for the dialog rather than assume it has already run, and that includes the Escape case, which now needs its own flag and a wait.

The updated help-button test should pin down that order exactly: help mode is off and `opened` is still false right after the call, then `opened` becomes true. A new test should show a tooltip on the dialog and locate the `QTipLabel` window. Inside the settings dialog it should hide the tooltip and wait until the tooltip widget has been deleted. Then it should press Apply and check that help mode is off. Because the notification order is not fixed, the test should repeat this a dozen times, re-showing and activating the dialog each round, so that the bad ordering is likely to come up at least once.